When the server configuration is fetched but cannot be written to disk, the local config is kept, but nothing is logged. The failed write should leave a diagnostic that says the configuration could not be written, so operators can see why an update didn't stick.

The test already checks that FetchServerConfig keeps zelhe.db unchanged when sim.files() is failing, and that a later fetch with working files replaces the configuration. It does not check that the failed write is reported anywhere. I want the production path to report the write failure on std::clog with a message containing "could not be written". The production side probably needs a look to confirm it catches the files-service failure and emits that text. Wording the assertion as a substring check keeps it loose about the exact phrasing.

In the test I redirect std::clog's rdbuf to an ostringstream around the single FetchServerConfig call. I restore it right afterwards so later output isn't swallowed. The assertion streams log.str() on failure so a mismatch shows what was actually logged. This needs iostream and sstream. Capturing through the stream buffer avoids adding a logging hook just for the test. One edge: if FetchServerConfig throws, the buffer isn't restored, but the existing test already assumes it returns normally.